Several detail screens each carry their own copy of the "add to favourites" request, and the copies have drifted apart. The partner details screen builds the parameters by hand, manages its own loading overlay and writes its own success and failure handling. The group-purchase screen does the same job but judges the reply differently. Adding a favourite should behave the same on every screen: the same submitting indicator, the same error notices and the same way of reading the reply. Only the screen-specific update that follows a success should differ.

Today `PartnerDetailsViewController::favoriteAction` checks login and that `partnerDetail` exists. It then shows "提交中...", builds a Json with customerid, the partner id, type "1" and optype "1", and posts `kFavoriteAction`. On an answer it hides the overlay and treats a missing answer, or a `ResponseState` that is not success, as a refusal, alerting with `noticeOf(answer)`. On a transport error it logs and toasts "网络不给力！". Only the success branch is specific to this screen: the "你已喜欢该商户" toast, clearing the button titles, disabling the button, bumping `likeNumber`, and `refurbish()`.

The group-purchase screen repeats all of this with type "2" and its own `responseCode` check. That shows the plumbing has already drifted. I want a shared `FavouriteRequest::add(page, id, type, onAdded)` in the shell, next to `LoginPrompt`. It will own the customer id, the overlay, reply checking and both notices. Callers pass only the page, the id, a named type constant (`kMerchantType` here, `kProductType` for group purchases) and a success callback. I'm deliberately not adding a parameter per screen for the failure text. Unifying the notices is the whole point.

The success closure still captures a shared `self`, so the screen stays alive until the reply comes back. The null check on `partnerDetail` inside the closure stays, and so does the early return before the call. The partner id still falls back to an empty string. The login check stays here rather than moving into the helper, because the group-purchase screen does its own check too. I still need to confirm that the helper reads the customer id from the login session the way this code did.

Tests should pin down several things. The request carries the right type for each screen. The success callback fires only when the reply is a success. A refused reply raises an alert and leaves the button enabled. A network error toasts and also leaves the button enabled.